Today the table engine can only delete a closed table's files as a whole-table operation. There is no way to empty a table, copy an open table to another name, rename a closed table, or take and restore a memory image of an in-memory table. The command-line tool needs copy, rename, delete and empty commands. These operations must not leave a table half-done: no copy holding half a transaction, no table split between two names, no files that disagree after a crash. Each failure must name the data file. And a table that another program has open must be refused without anything being changed.

At present the class declares DeleteDataFile beside VerifyIndexInformation, among the open/create plumbing. It raises VE_TABLEOPEN when the table is open, deletes the data file through TFileHandler::DeleteFile, and then calls a private DeleteCompanions for the index and BLOB files. That is the only whole-table operation. The tool wants copy, rename, delete and empty, and in-memory tables need a way to serialise their files to a buffer and back. None of that exists, and scattering it through the open/close code would make the header harder to read.

So I am gathering these operations into their own section and a new source file, datafile_maintenance.cpp, and listing it in the header's file map. DeleteDataFile moves there, and DeleteCompanions goes away because the deletion logic lives in one place. The documented contract gets sharper. A missing index file is VE_FILEDELETEFAIL, the BLOB file is deleted only when it exists, and deletion stops at the first failure. CloseFile still calls DeleteDataFile for temporary tables, so that path has to keep working once the table is closed.

EmptyDataFile needs exclusive access (VE_NEEDEXCLACCESS) and a writable table (VE_OSEACCES). It is refused inside a transaction with VE_TABLEOPEN, because a rollback could not bring the records back. It writes the emptied headers at once, so a crash cannot leave the data and index files disagreeing. On a closed table it does nothing. CopyDataFile flushes cached changes and copies under the engine read lock. While a transaction holds the lock it refuses with VE_TABLEOPEN, since the uncommitted changes sit only in the caches. RenameDataFile works only on a closed table. A missing data or index file, a file another program has open, or an existing target gives VE_OSUNKNOWN, and I roll back any files already renamed so a table never ends up under two names. I considered copy-then-delete for rename, but it doubles the I/O and still needs the same cleanup on failure.

For memory images I keep a private TZeroBuffer memoryImage_. Loading spans BeginBufferLoad to EndBufferLoad; saving spans the first SaveToBuffer to EndBufferSave. BeginBufferSave is a no-op, because the first write starts the image. CloseFile must reset memoryImage_ so a closed table holds no stale image. A private MemoryImageAllowed (open and in memory) gates the calls, with a CheckMemoryImage helper beside it. Apart from ResizeMemoryBuffer, each call does nothing and returns 0 otherwise. SaveToBuffer grows the image, and a count of 0 truncates it at the position. A negative position or count, or an image beyond 2 GB, gives VE_OSEINVALIDMEMLEN. EndBufferSave checks that the image has the same structure before touching anything (VE_HEADERCORRUPT, nothing changed). An empty image empties the table, and each file is cut to its part of the image.

Outside the engine, the tool adds RunCopy and RunRename. Copy opens the source exclusively and read-only, and refuses an existing target unless overwrite is given. The in-use detection (the sharing-violation check and ETableInUse) leaves the verify/repair file. It probably moves somewhere shared, so that all the whole-table commands can exit with 3. The tool's header comment and usage text have to list the new commands.

Tests should pin down the following. Empty is refused in a transaction and on a shared open, and after emptying, reopening gives zero records with consistent indexes. Copy is refused mid-transaction, and a copy made after plain changes contains them. Rename onto an existing target leaves the original intact under its old name, and rename also succeeds when the BLOB file is absent. Delete reports a missing index file. A memory image survives a save/load round trip, rejects a mismatched structure without altering the table, and is dropped on close.